The mock entitlement server's data set has no notion of activation keys, so a client cannot be tested registering with them. Data files should be able to declare keys per owner, each listing that owner's pools. A consumer registered with such a key, without a user, then gets those pools attached.

DataSet today holds users, owners, products, pools and the demo host's products. Lookup helpers exist for users, owners and products, but none for pools. Activation keys need their own record holding a name, the owner key, and an ordered list of pool ids. The name is unique only within its owner, so lookup has to take both owner and name. I'm adding a vector of keys to DataSet along with findPool and findActivationKey. Pools and keys sit in plain vectors, so both finders are linear scans, which is fine for demo-sized data.

The loader must run after pools are loaded. It rejects an unknown owner, a duplicate key within one owner, an unknown pool id, and a pool that belongs to a different owner. It keeps the listed order, because that is the order of attachment. Registration in the service has to accept activation_keys without basic auth and refuse requests that carry both. Tests should pin each loader error and the attachment order.